Console output channels share one console state, but creating and destroying them from several threads at once is not reliable. The shared state can be set up more than once, or its count can go wrong, which leaves later console channels broken. Console channels should be creatable and destroyable concurrently from any number of threads, and a channel made afterwards must still print normally.

StringOutputFactory::CreateConsoleOutput hands out channels that share one console state, and the existing test only covers two channels on one thread, where one channel goes away and the other keeps printing. The shared state is probably made lazily by whichever channel comes first and reference-counted so the last one tears it down. Without a mutex around both the creation and the count, two threads can each see "no state yet" and build one, or interleave increments and decrements, so the state is freed early or leaked. I want the creation and the counting to happen under the state's mutex, whichever thread gets there first. That is simpler than an atomic counter plus a separate one-time init, and it keeps the check and the count together.

The test starts four threads, each creating and destroying 200 console channels, and counts the non-null ones with an std::atomic, expecting 800. After the joins it makes one more channel and, when WriteCapture can be installed, checks that PrintData("after") returns 1 and the captured text is exactly "after". That shows the shared state survived all the churn. It needs the <atomic> and <thread> includes.